Snapshot read-ahead always parses at most four pages side by side, however many cores the machine has. On machines with more cores, the client still waits for pages that idle cores could have parsed. Read-ahead should scale with the machine's cores, parsing about one page a core, and never fewer than four.

In SnapshotProcessor::readAhead, the page count is a fixed constexpr four. The byte budget `enough` is a literal four times the scale's pageAheadBytes. A page of small records parses on one thread in about the time the client takes to read one page, so the client waits on each page. With a fixed four, a many-core machine leaves most cores idle during a large retrieval. I want to make kMostPagesAhead runtime: the larger of four and machineThreads(), from platform/parallel/MachineThreads.h. I also want to tie `enough` to that same count, so the byte budget grows with the page count. Otherwise a larger page cap would be cut short by a byte budget still sized for four pages. A single page of large records still fills the budget by itself, as before. The floor of four keeps small machines behaving as they do now. I need the machineThreads header, and the comment should say "about one a core" and drop the fixed megabyte.

The related retrieval work adds a per-run recordsPerChunk, defaulting to kRecordsPerChunk, which tests can shrink. It is separate from this function. A test should pin down that on a machine reporting few threads the cap stays four, and that with more threads it follows the thread count. It should also check that the coming-bytes check still stops read-ahead once that many pages' worth of bytes is on its way.